The place tables compare the game's phase variable against bare numbers such as 2, 3, 4, 7 and 8. Nothing at the point of use says what stage of the story each number means, so a reader has to remember, for example, that "phase at most 4" means "not yet past delivery." That makes the rules hard to review and easy to get wrong when a phase is added or renumbered. Every phase comparison in this file should name the phase it means. Game behaviour must stay exactly the same.

Right now every rule that depends on VAR_PHASE writes the phase as a literal. phase_8 and phase_3 test for equality with 8 and 3. bait_to_be_had allows phase up to 7. The lane raises the phase to 3 when it is at most 2. The cottage allows magic travel only while the phase is at most 4. The streambed handles "stream" when the phase is exactly 3 and switches to its own set of exits at phase 8. The cairn field gives reply 3347 for the bait once the phase is past 7. Each condition is clear enough by itself, but the numbers carry no meaning. Because the same values show up across several places, any drift between them would be hard to catch.

The fix is to put a named phase in each of these spots. 2 becomes PHASE_INTRODUCTION, 3 becomes PHASE_EXPLORING, 4 becomes PHASE_DELIVERED, 7 becomes PHASE_CHAMBER_AGAIN and 8 becomes PHASE_TURNED_ABOUT. Other files are getting the same treatment. The carvings' magic_travel_barred already moves to PHASE_DELIVERED, and game-flag bit numbers are being replaced with VFLAG_ names. So the constants probably sit in a shared header next to those flag names. I still need to check that they exist there, and that each one has the value of the literal it replaces. Getting any of them wrong would quietly change game logic.

I'm not going to rewrite conditions into a different shape, such as turning "at most 4" into "below the next phase." Every operator stays as it is: value_at_most, value_over, value_is and the <= and == folds. Only the operand changes, so each check keeps its exact bounds. I'm also keeping the helper names phase_8 and phase_3 as they are. Renaming them would touch every caller and mix a second change into this one, even though the names now look odd beside named values.

The mapping has to be consistent. PHASE_DELIVERED at 4 must match what the carvings file uses for the same barrier. The cottage's "at most delivered" and the carvings' "greater than delivered" are complements, and they only stay complements if both refer to one constant. The same applies to PHASE_CHAMBER_AGAIN in bait_to_be_had and in the cairn field's value_over check. One grants the bait up to 7 and the other refuses it past 7, and those two must not split apart. The lane's let(VAR_PHASE, PHASE_EXPLORING) writes the value, so it has to be the same 3 that the streambed and phase_3 read.

Elsewhere, any other file that still compares VAR_PHASE against a literal needs converting, so the names are used everywhere and not in a mix. I'll search the rest of the project for VAR_PHASE next to a bare number. Some numbers in this file stay literal on purpose because they aren't phases: reply and message numbers such as 2474, 2620 and 3347, object state values, and VAR_ENTRY_REMARK being set to 1.

Since behaviour shouldn't change, the test should pin the phase boundaries. Check that the lane moves phase 2 to 3 and leaves phase 3 and above alone. Check that magic travel from the cottage works at phase 4 and is refused at phase 5. Check that the cairn field gives the bait at phase 7 and refuses it at phase 8. Check that the streambed's phase-8 exits apply only at 8, and that "stream" maps to north only at phase 3. Running existing playthrough transcripts, if the project has any, and comparing output before and after would also catch a constant with the wrong value.